The keyboard focus ring on the panel's page buttons is a plain 2px ring in the focus colour. It can vanish against some key faces. Focus needs to be visible on every page key, and it should match the way the control buttons show focus.

Right now PanelPageButton::paintEvent draws focus as a single rounded rect. It uses c.focus at 2.0 width, inset by 1 on each side. A pale colour with nothing around it has no contrast on a light or accent face, so on some keys the ring can't be seen. On the control buttons I'm switching to a pale ring with a dark edge. That button draws a translucent black stroke at twice the width and then the focus colour on top, so the ring shows on the charcoal body, on a lit ring and on a dimmed control alike. The page keys should behave the same way.

I'll build one ring rect, inset 1.5, and draw it twice. First goes a 3.0 black stroke at alpha 220, then c.focus at 1.5 on the same path. Both strokes use the same radius as the face. Swapping c.focus for a darker colour would only move the problem onto other faces. With the inset, the 3px outer stroke lands on the widget edge and doesn't get clipped. A test, or a visual check, should confirm that the focused key shows both strokes, and that a key without focus draws no ring.